The plane files of vintrel-encode are only half tested. Reading is checked in the colour-conversion tests. Writing is checked in the statistics tests, and only for its failures. Nothing confirms that a picture written back matches the planes it was read from; those contents are left to the decoder tests. I want the plane-file behaviour pinned in one place. Files read in should land in the coded planes with extended borders and write back byte for byte. "-" should write nothing. An open, create or write failure should end the run with the encoder's exact text, including its trailing line feed.

The colour-conversion test writes three plane files for a 150 × 100 picture in 4:2:0. It reads them with read_source_picture and checks each sample and the extended borders in the 160 × 112 luma and 80 × 56 chroma planes. It then casts 5 to InputPictureFormat to show that an unknown format reads nothing. Finally it deletes the .V file and checks the "Couldn't open" text for both the planar and the .yuv formats. It never looks at the value read_source_picture returns on success. The writing side lives in the statistics test file. There it runs against new_ref_frame of an encoder set up at 16 × 16, and it checks only "-", a path that cannot be created, and /dev/full. Its own comment says the file contents are left to the decoder tests.

That split is the gap. write_reconstruction is the counterpart of the reader, and the cropping from coded planes back to 150 × 100 and 75 × 50 is exactly what a round trip checks. The test already holds known data in picture(), so I write it to a second stem and compare each of .Y, .U and .V with test::read_file against the files it came from. Reading files back probably needs tests/run_program_for_test.h, and the symlink and existence checks need <filesystem>. I also assert that both the read and the write report no failure before comparing anything.

I want the failure paths in one table instead of separate blocks. Each case gives a format, a name, whether it writes, and the expected fatal text. The two open errors stay. "Couldn't create /nonexistent/dir/q.Y\n" moves over unchanged. The /dev/full case symlinks the copy's .Y to the device, which accepts the open but not the data. The old test used GTEST_SKIP when the device is missing. Here that would skip the whole merged test, so instead the expected text depends on whether /dev/full exists. Without it, the .Y stays a plain file, the write succeeds, and the expected text is what fatal_text_of probably returns when nothing is fatal, "(no fatal error)". That assumption needs a look. The dash check is folded in too: writing to "-" reports no failure and leaves no "-.Y" behind.

A few edge cases need care. The .V deletion has to come after the round-trip comparison, since the comparison reads stem.V. The symlink goes only on the copy's .Y after removing the regular file there. It has to be removed at the end, or the next run's write and comparison would hit the device. input_picture_format is set per case, and that matters for the reads. Whether write_reconstruction looks at it at all still needs a look. The message texts keep their line feed, so standard error shows a blank line after them, and the comment says so.

I drop the unknown-format case. Casting an out-of-range value into the enum probably checks nothing a user can reach through the options. The old write test also exercised init_encoder twice to replace the statistics file, and close_statistics_file. Those checks go when that test is removed, and I need to confirm they are covered elsewhere. The statistics file then no longer needs cli/picture_files.h, and its header comment should drop the mention of reconstructed-picture files.

The merged test should pin several things. Reading fills the planes and extends their borders. Writing reproduces the input files exactly. "-" produces nothing. Each of the open, create and write failures produces its verbatim text with the trailing line feed.